When a template names a language the loader doesn't have, the error dialog inserts that name straight from the template's bytes, decoded with the local 8-bit codec. A malformed or binary name can show garbage or control characters. The dialog should show the name in a readable, unambiguous form.

In TemplateActions::load, a LanguageMissing result shows the "Couldn't find %1 language on loader" phrase. The %1 comes from QString::fromLocal8Bit(result.language). result.language is a raw QByteArray taken from the template file, so it can hold control bytes or odd 8-bit values, and the local codec turns these into unreadable text in the dialog.

The module-facing paths (the provision, read and log show commands, and TemplateLoadResult::message and detail) are moving to the shared qel::text::printable helper, which shows anything other than printable ASCII as \xNN. I want the GUI to use that same helper too, instead of a separate fix in this one place, so that CLI output and the dialog spell a bad name the same way. To do that I include PrintableText.h and swap the conversion. The phrase lookup and the dialog flags stay as they are.

A test should check that a plain ASCII name appears unchanged, and that a name with a control byte or a high byte comes out escaped, not raw.